The test fake controller has no way to stand for a stop the controller latches by itself, such as an emergency stop pressed and released between two polls. The runner's handling of such stops cannot be tested. The fake should expose that latch and let RESET release it, as the real drivers do.

Today the fake controller's CheckLink, which runs at every wait and status poll, only checks whether the link has closed. StopReset just records the call and clears Stopped. A latched stop on the controller side has nothing to stand for it. The real Vorn driver now reads a MachineStopped cell next to its other MAIN state and hands it to the base class's TakeMachineStopCell. So the fake should do the same thing: keep a public machineStopCell (0 for none, 1 for the emergency stop, 2 for another), and have CheckLink pass it to TakeMachineStopCell while Connected. Reading it only while Connected probably matches the driver, which skips the cell when the PC is marked abandoned.

For RESET I rely on the base class's ReleaseMachineStop. It runs my clear callback only if a latch was reported, so a cell set after the last read stays for the next poll to find. The callback records "ReleaseMachineStop" and zeroes the cell, so the tests can assert both. A test should set the cell inside each activity and check several things: the activity ends as Stopped, there is exactly one Stop call, one message names the emergency stop, later polls add no message, and after RESET the release is recorded and the cell is cleared.